Chinese names and other Chinese text sort by Unicode code point everywhere: in a data set's indexes, in filter comparisons such as < and >=, in Min and Max, when a grid column title is clicked, and among tree siblings. Employees 何静, 刘洋, 吴刚, 陈建国, 马丽, 黄梅 come out in an order no Chinese user would expect. Text should sort by pinyin, with Chinese ahead of Latin letters. Case should still be ignored, but full-width and half-width letters should stay distinct. Nulls should stay first in ascending order. Stored databases on the server must sort the same way after upgrading.

Today the data set orders text with nulls first, then case-insensitively, then by code point. The existing sort test says exactly that, and expects rows "5,1,2,4,6,3" for the MC index. The same check expects Min("MC") to be "Apple". The stock-list test checks a title-click sort against a plain case-insensitive QString compare. So the only notion of text order is the code point once case is folded. For Chinese that is meaningless: 何 刘 吴 陈 马 黄 is code-point order, while pinyin gives 陈 何 黄 刘 马 吴.

I want a single text comparison that follows pinyin, and I want every place that orders or compares text to use it. That means index building, ascending and descending order, the relational operators in filters, and the Min and Max aggregates. Patching each call site with its own comparer is the obvious alternative, but it would let them drift apart. An index range and the filter "XM >= '何静' and XM <= '刘洋'" must agree on what lies between the two names. Min and Max must match the first and last rows of the index. The grid's title-click sort and the tree's sibling order should use the same comparison, and their tests are updated to the pinyin order.

Several edge cases need to be settled explicitly. Case is still ignored, so "y01" equals "Y01". Width is not ignored: the full-width "Ｙ01" must not match "y01", or a filter would pull in records the user never typed. Chinese comes before Latin letters. That moves the MC expectation to "5,6,3,1,2,4", makes Min("MC") "苹果", and turns the descending order into "4,2,1,3,6,5". Nulls stay first in ascending order and therefore last in descending order.

The server has to follow, or a client-side index and a server query will disagree. Columns declared COLLATE NOCASE in SQLite need to use the server's Chinese collation instead. That calls for a schema upgrade step, with CurrentVersion going to 2. The step rewrites each affected CREATE TABLE, INDEX, VIEW or TRIGGER definition in place, leaving names, string literals and comments untouched. The in-place rewrite already exists inside the Yes/No step. I will pull it out into a shared helper and run a quick_check on each table afterwards. Indexes built under the old collation are probably stored in the wrong order once the definition changes, so I still need to confirm they get rebuilt before that check runs.

In the data-set test file, I will rename the first sort case to "null first, Chinese by pinyin, then letters without case" and update its expected order. I will update the descending case and the Min("MC") check to match.

I will also add a dedicated test. It appends the six names in code-point order, so any fallback to code points fails loudly. It then covers the ascending and descending index, a less-than filter, a from-and-to range, and equality on BH that ignores case but not width. When no filter is set, it also checks that Min and Max return 陈建国 and 吴刚.